Working out how much stock a till has left is slow, and it gets slower as sales pile up in the outbox. Every time, the store reads every queued sale for the register, parses its whole JSON payload and decodes each line, even when the caller only cares about one or two variants. Stock lookups should be a cheap read of what was sold. Callers should also be able to ask about just the variants they need. Tills that upgrade with sales still waiting to sync must go on counting those sales against stock.

Today `Store::SoldOnTill` runs one query over `outbox_entries`. It takes sales that are not rejected, either pending or synced after `since`, on shifts of the register, ordered by `created_at, id`. For every row it parses the payload with `parseJson` and walks `lines`, reading `variant_id`, `unit`, `quantity` and an optional positive `unit_factor` that scales the quantity. A payload that fails to decode is skipped. So the cost grows with the number of queued sales and the size of their payloads, and a caller that wants one variant still pays for decoding everything. Nothing can be filtered in SQL because the lines only exist inside JSON.

The fix is to store each sale's lines as plain rows when the sale is queued. I'm adding a `sold_lines` table keyed by `(outbox_id, line)`, holding `variant_id`, `unit` and `quantity` as text, with an index on `variant_id`. I considered copying the rejected and synced state onto each row as well, but that would mean updating two places whenever an outbox row changes. Instead `SoldOnTill` joins back to `outbox_entries` and keeps the same conditions it has today: kind, rejected, `synced_at` against `?1`, and the register's shifts against `?2`. I keep that clause in one `kSoldCounts` string so the unfiltered query and the filtered one cannot drift apart. `SyncedAt` now comes from the joined outbox row.

The decoding moves unchanged into a `saleLinesOf` helper. `recordSoldLines` takes raw payload text, and `recordDecodedSoldLines` takes JSON the caller has already parsed, so code that already holds the parsed sale does not parse it twice. Both keep today's rule that an unreadable sale counted for nothing: a parse failure, a decode failure or no lines at all records no rows and returns ok. The recording must run inside the same transaction that writes the outbox row, probably in `RecordSale` and `CreateOutbox`. That way a sale that rolls back, for example when its cart delete fails, leaves no sold lines behind. That wiring still needs a look.

For the filtered form I'm adding an overload that takes variant ids. Both public forms go through a private `soldOnTill` that takes a pointer, where null means all variants. The ids are sorted and deduplicated, and an empty list returns empty without querying. Ids are bound in slices of at most `kBatchRows` so one statement never goes over SQLite's limit on bound values. Each slice repeats `since` and `registerId` ahead of its own placeholders. The old `ORDER BY` goes away, so results now come back in no set order. Callers are probably summing per variant and don't care, but tests should sort before comparing.

Upgraded tills need their queued sales copied across. In `migrate` I check whether `sold_lines` had any columns before the transaction, and only if it did not do I backfill. The backfill reads every non-rejected sale and calls `recordSoldLines`, and any failure is wrapped as "migrate local sales". Rows synced long ago get copied too; that costs little, and the join filters them out. Reopening the database skips the backfill, so nothing is copied twice. The table also joins `kTables`, which grows to 11, and the expected schema and index lists in the migration test.

The tests should pin down the following. After a migration, pending sales count. Rejected sales, sales on another register's shift, damaged payloads and non-sale kinds do not. A `unit_factor` is applied, so 0.5 at factor 3 gives 1.5 with the unit kept. A second open changes nothing. On the outbox side: a sale counts while pending, stops once rejected, and stops once synced before `since`. A rolled-back `RecordSale` sells nothing. The variant filter returns only the lines asked for.